Blending four inputs is slower and uses more memory than it needs to. The inputs are read strictly one after another, even on machines with several cores, and each mask keeps its full 24-bit copy in memory. All inputs also stay loaded while the finished texture is being exported. With large pictures this adds up to a high memory peak and a long wait. Loading should use the available cores and hold less memory at once. Output, warnings and error reporting must stay exactly as they are now: warnings in slot order, stopping at the first input that fails.

Today `LoadInputs` walks the four slots in order. For the builtin case it fills each slot from `LoadBuiltinInput`. Otherwise it calls `LoadInput` per slot and appends that slot's warnings. At the first failure it returns `AfterWarnings` with what has gathered so far. Nothing overlaps, so wall time is the sum of four decodes. A mask sits as a full 24-bit picture until some later step turns it into greyscale. Later still, `BlendBitmaps` keeps the slot table holding every input while `RepeatExport` runs.

I want to load the slots side by side with `slots::ParallelFor` over `slots::MachineThreads()`. Each task writes only its own `inputs[slot]` and `loaded[slot]`, so the tasks share no state in this file. Whether `LoadInput`, the decoder underneath it and `NormalisedMask` can run on several threads at once still needs a look. Inside each task I turn an alpha slot (`kAlphaSlots`) into greyscale with `slots::NormalisedMask(..., 1)` straight after reading it, so the 24-bit copy is dropped on the same thread. That way no more wide copies are alive than there are threads. I am inferring that the slot table normalises masks itself today. If so, I need to confirm that normalising an already normalised mask gives the same pixels, because the builtin masks now go through this step too.

I order the work largest picture first, using `imageio::ReadDeclaredSize` to read each input's declared size and stable-sorting by pixel count. Big decodes then start early, the threads finish closer together, and the largest pictures are read while little else is held. A file whose size can't be read counts as zero and goes last; its real error still comes from `LoadInput`. In the builtin case every count stays zero, and the stable sort keeps the order 0 to 3. I prefer this to a fixed order or one thread per slot: a fixed order can leave a large picture for the end, and one thread per slot would exceed the core count on small machines.

Reporting has to match the sequential version. After the parallel pass I go through `loaded` in slot order and collect warnings. At the first failure I return `AfterWarnings` with only the earlier slots' warnings. Warnings from later slots are dropped, as they are today. The one visible difference is that every input is now read even when an earlier one fails, which costs some wasted work on the error path. I accept that.

In `BlendBitmaps`, once the result and the coverage (when `TakesCoverage` asks for it) have been computed, I clear slots `kLayer1` through `kMask2` before exporting. This only works if those constants are contiguous and cover all four inputs. It also requires that neither `result` nor `coverage` borrows memory from the table. I still need to check both points.

Tests should pin down three things. First, the blended output is identical to sequential loading, for both file inputs and builtin inputs. Second, warnings come out in slot order even when the larger picture sits in a later slot. Third, a failure in a middle slot reports the earlier slots' warnings plus that error, and nothing from later slots. A test that mask slots come out as greyscale before blending would also help.